Games sometimes use `winexec` to open a web page or file, or to start a helper program. On Windows, a started program hands control back by posting window messages that either resume the script or end the engine. Today the engine's platform layer has no way to start other programs, so these calls do nothing. It needs to open URLs and paths with the desktop's default handler and to start programs, optionally waiting for them. It also needs a documented replacement for the Windows messages, and the headless runs need to be scriptable from the input.

The `Platform` interface today covers windows, input, message boxes, an instance lock and a private `TempFolder`, but nothing that launches another process. The engine therefore cannot carry out `winexec` at all. The real difficulty is the return path. On Windows the started program posts message 1034 to resume the script or 1044 to end the engine. We have no window messages to post, so that channel has to be redefined. I'm putting the protocol description next to the interface because the backends and the game authors both depend on it.

I'll give each followed program a control file: an empty file in the engine's private temp folder, with its path passed in the environment variable KESTROVAN_CONTROL. The program writes "resume" or "end" into it. Matching ignores case and surrounding blanks, and anything else is ignored. A program that exits without writing a word counts as resume, so a game can never hang on it. Programs started without following get no variable. I'm choosing a file over pipes or signals because a script or batch-style helper can write it trivially.

I'm adding four methods. `OpenWithDefaultHandler` takes a URL or absolute path. `StartProgram` takes an argv with no shell involved, a `follow` flag and a working folder, and returns an id greater than 0, or 0 on failure. `PollProgram` returns a three-state `ProgramState`, and `ReleaseProgram` stops following without killing the program. An unknown id polls as kResume, so a stale id can't wedge the script.

The SDL backend delegates to a launcher and uses xdg-open, refusing targets that start with "-". The headless backend starts nothing. Its polls consume the next `answer` line: "end" ends and anything else resumes, and a poll with no answers left resumes.

Tests should pin down the headless answer handling, including the case where the input runs out. Tests of the launcher should cover a program exiting without a word, and words written with odd case or padding.